Menu and keyboard commands currently travel as a signal broadcast from the main window. Any feature can listen in, so a test has to spy on that signal to learn what ran. The list panel also pushes a "selected rows" callback into the shared app context and has to reset it on destruction. Each command should have one clear owner, and the panel should answer for its own selection, so the wiring is easier to follow and to test.

Today ListPanel connects to MainWindow::commandRequested and dispatches in OnCommand. Its menu entries for other features' commands call mainWindow->RunCommand. The constructor stores a QPointer-guarded lambda in context.selectedListRows, and the destructor replaces it with an empty one. The list panel test mirrors this. It connects to commandRequested to collect KeyCommands, and it checks that selectedListRows empties after the panel is reset. I'm moving to a command table in the context. The panel registers handlers for AddToList, DeleteSelected and NewList, and menu entries such as Save List call commands.Run. Because mainWindow becomes a reference, the pointer uses change to `&` or `.`. Selection becomes a SelectedRows() method on the panel, so the context hook and the destructor cleanup go away. A per-command handler is preferable to one broadcast that every feature filters.

In the test, the menu check for entries 4, 5, 6 and 11 uses the kit's RecordUnhandledCommands and compares m_kit->ran against SaveList, LoadList, Reopen and ExportMenu. The selection test asks panel->SelectedRows() for rows {0, 2} directly. The reset-then-empty check no longer applies, because no context hook outlives the panel.